The report's exported picture, image and copied text do not match what the report now shows. They are sized to the dialog's current window, so part of the picture can be clipped or padded. The text gives only the fit's name, equation and error statistics. The uncertainty lines, the advice on which fit kind the points support, and what the calibration record keeps are missing. Exports should carry the full picture and every details line the report draws.

Right now ReportSvg and ReportImage take their frame from report.rect(), which is the dialog's client area as it happens to be on screen. The details block has grown: DrawFitDetails now draws ReportDetailsLines, which adds the uncertainty lines, the advice line and the record lines, and the graph gains a residual strip. So the window's size no longer says how big the picture needs to be. I'll build both rectangles from the origin with ReportPictureSize(report, report) instead. I expect it measures the block's height through FitDetailsHeight on the right device, but that still needs a look. Both exports then get the same extent. The SVG still scales it through PictureFrame with the screen's millimetres and pixels.

ReportText still lists FitDetailsLines, so the pasted text would stop short of what the picture shows. I'll switch it to ReportDetailsLines so the text and the drawn block come from one source. Tests should check that the text contains the uncertainty and record lines, and that the image size equals ReportPictureSize whatever size the dialog window has.